The row-rearranging helpers in the pagewell namespace, and the main form code that calls them, are laid out in ways that don't match the project's usual formatting. Short template headers sit on a separate line, and some calls and ternaries are wrapped awkwardly. The wanted outcome is consistent, formatter-clean layout with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

Today the templates CountChecked, MoveCheckedUp, MoveCheckedDown and CheckedRows each put "template <typename Row>" on its own line above the signature. In the main form, moveChecked splits the Rearrange call after the opening parenthesis. UpdateListCounter stacks the QStringLiteral chain over several deeply indented lines. None of this is wrong, but it probably doesn't match what the configured formatter produces. That means any edit near these lines drags in unrelated whitespace churn. I want the formatter's output committed once so that later edits stay clean. Where a short template header fits, it goes on the same line as the signature. Calls are wrapped after the assignment or the opening call, so the arguments stay together.

This is purely cosmetic. The function bodies, the guard conditions (size below two, first or last row checked, nothing checked), and the label text built from CheckedCount and rowCount all stay as they are. DuplicateRows has two template parameters, and its header line isn't touched here. I'm leaving it as it is rather than hand-editing it, and I'll let the tool decide. Because there is no behaviour change, no new test is needed. The existing move-up and move-down tests should still pass, and a rebuild should confirm that nothing but whitespace moved. I still need to check whether other files that use these helpers want the same treatment.